The Tracker menu can turn tracking on and off, load a Kep file and pick satellites, but it cannot show when the chosen satellites will next pass over the station or where they will cross the sky. Operators want an Upcoming Passes list and a Sky Plot, both reachable from the Tracker menu. They also want to open the sky plot straight from a pass they pick in the list, so they can plan their contacts.

Right now TrackerLink owns only the Tracker Status window. It keeps it in a QPointer, status_, and deletes it in the destructor. The two new windows belong here too, since this class already connects the Tracker menu commands in attach(). I'll add passes_ and skyPlot_ as QPointers, plus accessors that build each window the first time it is asked for. Neither window is made until someone opens it, and a QPointer goes null if Qt deletes the window, so the accessor simply builds it again.

Choosing a pass in the passes window should show and raise the sky plot and hand it that pass. That is easy to wire inside the accessor. The destructor has to delete both windows. MainConsole needs the upcomingPasses and skyPlot menu items. The test should open Upcoming Passes, wait until rows appear, press the sky-plot button and check that the plot now holds a pass.